The member header reader does too much. It prints its own notes and refusals, sets the exit status, and ends the whole process when the input is truncated, unreadable or carries an oversized stored name. Listing several archives therefore cannot survive one bad header, so the listing code keeps its own copy of the header parsing. The reader should just read and report back, and each caller should decide what to print and whether to stop.

Today read_member_header returns 8 on success or -1 on refusal, and it reports the refusal and sets exit_status itself. When the verbose option is set, it also prints the part number and extra-field notes. A damaged or unreadable header goes straight to a fatal exit. The listing code works around this with a second parser, header_extent over a pread-based PayloadBytes. It mirrors the reader byte by byte so that it never reaches the fatal end-of-file exit. Keeping two parsers in step is fragile. A flag to suppress the exit would still leave printing and exit status tangled inside the reader. So I will have the reader return a result instead: a status (ok, not gzip, unknown method, name too large, truncated, read error), plus the part number and extra-field length, each -1 when absent, and the errno of a read error. The message texts move into a lookup that has no program or input name in it. The unknown-method text takes member_method through its %d.

Extraction has to keep its old behaviour through a small wrapper. It prints the notes when verbose_output is set and reports not-gzip and unknown-method refusals with exit_status set to 1. An oversized name still goes to fatal_stream_error. For truncated input and read errors it restores errno before calling input_failure. The verbose member of HeaderOptions goes away. The tests should check status, bytes consumed, output name, part and extra length for each layout. An empty extra field must give 0, not -1. They should also check that the reader prints nothing.